The emulator's transfer faults (transfer-refuse, transfer-close, transfer-bad-count) hit every upload and download on a connection. So a command whose set-up also transfers files cannot have its own transfers faulted, and the sweep just skips it. I want a fault option naming the single transfer on the connection to strike, with earlier transfers going through, so those commands get covered too.

Today transfer_close and transfer_bad_count are checked only against a per-transfer counter. transfer_close is compared with the data message count in upload and send_content, and transfer_bad_count with the message number in data_message. forced_status refuses whenever transfer_refuse is nonzero. Nothing tracks which transfer of the connection is under way, so the faults strike all of them alike. sweepCommand therefore skips any command whose set-up transfers. I'll add a transfers counter to SessionState and bump it in run_transfer for kPut and kGet. I'll also add a transfer-only=T count fault. One predicate, transfer_struck, will be true when transfer_only is 0 (the old behaviour, unchanged) or when it equals the counter. I'll gate all three faults on that predicate. Keeping it in one place beats threading T through each fault's own option.

The sweep then has to count put/get entries in the effect log per connection, resetting on "connect". For each transfer after actStart it emits the three faults with transfer-only set to that index. The skip remains only for commands that transfer nothing. The test should run each fault with transfer-only=3 against an upload, a download and then a second download. The first two must succeed with content intact and no "fault" events, and the third must fail with exactly one fault event.